ErrorTextIndex is an atomic int set to bare numbers such as 2, 7, 13 or 15, and the only key to their meaning is a header comment saying "1..17 selects ErrorText<n>". Code that sets or reads it cannot tell which message it means or that 12 and 13 are only warnings. Each error text should have a readable name that is used wherever the index is set or looked up.

Right now the header declares ErrorTextIndex as std::atomic<int> with the comment "0 none, 1..17 selects ErrorText<n>". The state code assigns literals to it: 2 when the OS is unsupported, 1 for an invalid package, 3 when there is no USB port, 5 when the driver is missing, 7 for several devices, 8, 10, 11 and 15 for the device-check outcomes, and 13 for newer firmware. That 13 is also passed straight to LanguageTexts.ErrorText(13). Nothing in these numbers says which message is meant, or that 12 and 13 are warnings the update can continue past. I plan to declare an unscoped enum ErrorTextId : int next to CancelStateValue, with one entry for each of the 17 texts plus NONE, and a LAST alias for range checks.

I am keeping the enum unscoped and the variable a std::atomic<int>. That way every assignment site and every ErrorText(int) call still compiles without casts. The values must match the language file's ErrorText<n> numbering exactly, so each one gets its number written out rather than left to implicit counting. I will mark the two warnings with comments. After that, every literal assignment in the state code needs to change to the named constant. A test should check that each state outcome sets the same numeric index as it does today, for example that cancelling still sets 15 and newer firmware still sets 13 and shows ErrorText(13).